A worker thread watching a request folder never reacts early to a notice. Its pause always runs its full length, so a request that arrives during an hour-long pause waits out the hour. Any entry in the folder counts as a change, even one that is not the thread's. A file that was still being written when the thread looked gets no further notice once its writer finishes. The pause should end as soon as one of the thread's own files arrives or becomes ready, and ignore everything else. Tests also need a way to treat a folder as unwatchable.

Today the folder's watch asks only for IN_CREATE, IN_MOVED_TO and the folder's own deletion or move. `TomarAvisos` drains the descriptor and sets `mudou_` whenever a read returns anything, whatever the entry is. It returns nothing, so the pause that feeds it notices can only pass them on for the next look. It cannot learn that one of them mattered and stop. A `.PRN` dropped by someone else, or a hidden temp file, forces a reread just as a real request does.

I want `TomarAvisos` to return true only when a notice matters. That means an entry that is one of the thread's files, the folder itself going away, or an IN_Q_OVERFLOW, where notices were lost and the folder must be read again to be sure. Only then does it set `mudou_`. A new `DosArquivos` check decides what "the thread's files" means. It rejects empty and dot-prefixed names and matches against `filtros_`, the masks of the last reading. When there are no filters yet, before the first reading, any visible name counts. Matching here, rather than just waking on any event and letting the pass sort it out, is the whole point. The pause can then be long and still end at once on a real request, while noise from other writers neither wakes the thread nor invalidates its cached empty look.

The event set has to grow. A request the pass leaves because its writer still holds it produced its IN_CREATE already, and nothing else would ever arrive. IN_CLOSE_WRITE gives the notice when the writer finishes. IN_ATTRIB probably covers writers that signal readiness by changing attributes or timestamps rather than closing.

I also add a `vigiar` constructor flag, stored in `vigiar_`. When it is false, no inotify descriptor is made and `Vigiar` never sets a watch, so the folder behaves as if it were on a network share. That lets a test exercise the unwatched path on a local directory.

Around this, the pause in the thread code has to end on the first true from `TomarAvisos` and report that to its caller. The pass has to say whether it left something behind, so the loop knows not to sleep long. That is what the new `bool Passada()` and the changed `RepetirAteTerminar(ms, pasta, pass)` order suggest. Every caller of the old signature needs a look. The header also gains `Reler` and `PausaOciosaMs`, and their use in the thread code still needs checking.

Tests should pin down several things. While a pause of an hour is running, writing `outro.PRN` and `.oculto.TST` must not end it. Writing `X.TST` must end it promptly, `Pausar` must return true, and the next look must find exactly `X.TST`. With watching off, `Descritor()` must be -1, and a 300 ms pause must return false even though a file arrives in the middle. The file must still be found afterwards. A request-taking thread that deletes `*.LCK` files once no writer holds them would confirm that a file held open at first is taken after its writer closes it.